A REXX program that opens a file for editing never learns what became of it. When the user saves in the client's editor, the save either succeeds or fails. When the editor is closed, the session ends. The program hears of none of this through WinEvent. It cannot tell the user that a save went wrong, and it cannot know when it is free to reuse or reopen the file. The program should get notice of a successful save, a failed save and a closed session, each naming the file's path.

RexxWinEvent takes the next queued message and turns it into a statement for the program to execute. MSG_EVENT goes through deliverEvent. Anything it does not recognise becomes "NOP". The session handler on the connection side is being changed to queue editing notices: MSG_SAVE_OK or MSG_SAVE_FAILED after an edit session's save, and MSG_EDIT_CLOSED when any session ends, each carrying the path as text. If WinEvent does nothing new, these fall into the default branch and vanish. I could invent new statements such as a CALL to a handler, but that would force every existing program to define the routine. Instead I set a REXX variable, QUORVANE.EDIT, holding "SAVED <path>", "NOTSAVED <path>" or "CLOSED <path>", and still return "NOP". Programs that ignore editing keep running unchanged, and those that care read the variable after the call. One word per code keeps parsing trivial, and the path follows after a single space, so it may itself contain spaces.

The variable holds only the latest notice, so a program has to read it after each WinEvent. Browse sessions never produce save notices, because the queue side skips them, but they do produce CLOSED. The edit-case tests gain a news list. Saved cases should report the word SAVED with a flag showing the path equals the file's full path. The browse case BrowseNeverWrites has an empty list, since the save in a browse session gives no notice and closing is not part of it.